The program can only open a work file in a window; there is no way to turn a work's views into a PDF from the command line. That means no output without a display. Wanted: a `--pdf` option that writes the named views of a work file to a PDF and exits. It should report in one line, with exit status 1, when the PDF cannot be made. When no window can be opened, the program should also say so and exit with status 1.

Today leopcoes turns the command line into an Opcoes with one of four actions: Abrir, Ajuda, Versao or Erro. respondeopcoes prints help and version on standard output and a usage mistake on standard error. It returns 0, 0 or 2, and -1 for Abrir so the program carries on. To print, I add a Pdf action that carries the output path and the modes of the views named, in order. I keep a separate ErroPdf rather than folding it into Erro. Erro is a command line not understood, answered with the usage and status 2. A PDF that cannot be made as asked is a one-line message with status 1. For Pdf itself, respondeopcoes gives 0 on success and 1 on failure. The actual drawing probably goes through the printer DC and the layer's "Microsoft Print to PDF" device, which writes the file whole at EndDoc or not at all.

I also need semjanela for when the main window cannot be opened, since a headless run otherwise fails with no useful message. It writes to erros and returns 1. Tests should pin down the parsing of `--pdf` with views in order, the streams and statuses for each action, the ErroPdf message, and semjanela's status. Through PdfPages, PdfText and PdfImages, they should also check the written file's pages and text.